Recipes cannot yet tune the new analog modulations. The recipe key table has no entries for AM modulation depth, FM peak deviation or the analog message bandwidth. A recipe written for "am-dsb", "am-ssb" or "fm" therefore cannot set these values, and nothing documents which modulation each one applies to.

The kKeys table lists every key a recipe accepts. Each waveform parameter is registered through ownKey with a note saying which modulation it applies to. The digital ones are there: the chirp keys carry "only with lfm" and kSpreadingFactor carries "only with chirpss". The analog parameters kModDepth, kDeviation and kMessageBandwidth are now defined, and the scheme tables use them, but no recipe key exposes them. The fix is three more ownKey entries, each with a note that matches the scheme tables. Modulation depth goes with am-dsb and am-ssb, because kAmParameters holds it and kAmScParameters does not. Deviation goes only with fm. Message bandwidth goes with all five analog families.

The existing entries pass a second argument of true. I leave it off for the new ones and still need to check what that flag means for ownKey. A test should confirm three things: each new key is accepted under the modulations its note names, each is rejected or flagged under the others, and the defaults are 0.5, 0 (the scaled default) and 3400.